Saving a test grab into $VELMORAN_GRAB_DIR gives no sign of failure, so a bad path or an unwritable folder goes unnoticed. Several tests work around this with their own copies of the directory check, and some screenshots land in the current directory instead. Tests should be able to assert that a requested save succeeded.

Today SaveGrab returns void. It reads VELMORAN_GRAB_DIR, does nothing when that is empty, and otherwise calls image.save and throws away the result. The widget overload grabs the widget and passes the image on. Because nothing comes back, a few tests repeat the environment check themselves so they can wrap the save in EXPECT_TRUE. The main-window screenshot test goes further and writes into QDir::current() with no check at all.

I want both overloads to return bool. The result is true when no directory is set, because nothing was asked for, and otherwise it is whatever save returns. That keeps "unset" from looking like a failure, so callers can simply write EXPECT_TRUE(SaveGrab(...)). I could have had the helper assert inside itself instead, but a plain bool keeps it usable outside gtest. Callers that repeat the check need to switch to the helper. The current-directory screenshots also move into the grab directory, which means they are not written at all when the variable is unset. While I am in these tests I will wrap the ignored QTest::qWaitFor results the same way. A test should expect true both with the variable unset and with it pointing at a writable folder.